Four File menu items in the main window do nothing useful today: import recording records, export all recording records, export all recording files, and back up recording files and records. The toolbar "备份" button is dead in the same way. Each of them only shows a "not in this version" notice. Users need these to move call records between machines, hand recordings to someone else, and keep backups in the configured backup folder. All four should do real work. They should keep the app responsive while they run, show progress, ask before overwriting files or starting a backup, and record when the last backup was made.

Right now the File menu entries menuImport, menuExportRecords, menuExportFiles and menuBackup are created through the addLater helper. That helper wires each one to notInThisVersion with the menu text. The toolbar btnBackup does the same. The store layer probably already knows how to check a backup, run a backup and transfer records. Those pieces just aren't reachable from the window. So the gap is the wiring: something owned by the window that holds the call log store and the settings, puts up the dialogs and a progress window, and runs the slow part off the GUI thread.

I'll put that in a FileCommands object that MainWindow creates next to the other helpers, using session_->store() and session_->settings(). Each of the four actions and the toolbar button will call a member of it. I'll drive the menu from a small table of name, text and member pointer instead of four near-identical connect calls. I won't put this logic in MainWindow itself, because the window is already large, and a separate object gives tests a handle through fileCommands(). Long work runs on a std::thread while a local QEventLoop keeps the window's event loop, and with it the engine, alive. Progress goes back to the dialog through queued invokeMethod guarded by a QPointer, so a deleted dialog is never touched.

Edge cases. Backup must not run twice, so a busy flag blocks re-entry. If the plan is not Ready, the user sees the plan's message and nothing runs. Otherwise the user confirms the record count first, and a closing message follows. LastBackupDate is only updated when the result carries one. Exporting recordings into a folder that already holds them has to ask the four-way overwrite question, and "no to all" must leave the files as they are. Importing records the log already contains should add none. The record export chooses its format from the file extension: CSV with CRLF line endings, or a .dat call log. The pipe-style filter strings from the language table need converting into Qt file-dialog filters, without doubling a pattern the name already contains.

For the test, I want path-taking variants that skip the file dialogs: exportAllRecordsTo, importRecordsFrom and exportAllRecordingsTo, each returning its message. The test will check four things. First, the CSV export contains "\r\n" and the .dat export holds the same record count as the live CallLog.dat. Second, re-importing that .dat leaves the count unchanged while still returning a message. Third, exporting recordings twice with btnNoToAll answered keeps the same number of .wav files under the day folders. Fourth, a backup into a fresh BackupPath, answered btnYes then btnOK, leaves busy() false, sets LastBackupDate and puts entries in the backup folder.